Double Q-learning can only be trained from the plain episode list. Every call re-checks each transition's indexes on every replay, and a caller that already holds the compact training form, such as a bootstrap sample, cannot pass it in. Double Q should accept a compact list built for its table shape and its next-state read, so callers can build that list once and replay it cheaply. The plain-list entry point must keep working and give identical tables, identical failures and identical random draws, including when a transition has a bad index.

Today `Qlearner::double_q` takes an `EpisodeList` and, for every transition of every picked episode, `double_update` draws the coin, picks the updated and the evaluating table, and calls `check_entry`. It reads the entry through `u.at(state, action)`. When the transition is not `done`, it calls `check_next_state` and bootstraps from `best_action` on the updated table, valued by the other table. All of that index validation is repeated on each replay of the same transition. Nothing lets a caller hand over the compact records that the training form already provides, with entry offsets and rows resolved ahead of time.

I want `double_q` to take a `CompactEpisodeList` and replay `CompactEpisodes<Index>` directly. The list is a variant over index widths, so I visit it and run the existing `with_action_count` dispatch inside the visitor. That keeps the action count chosen once per replay, not per episode. `replay` and `double_update` gain an `Index` template parameter. `double_update` takes the compact record plus its `CompactEpisode`, because a rejected record has to be resolved back to its original transition through the episode's shared rejected list for the failure to be reported. I let `read_step<RowRead::next_state>` do that, returning a step with `entry`, `reward` and `row`. Then the entry is `u.values[step.entry]`, and the terminal test becomes `step.row != step.terminal` in place of `!t.done`.

I could have kept two update paths, one per input form, but that doubles the logic that has to stay bit-for-bit consistent. Instead the `EpisodeList` overload just calls `compact(episodes, RowRead::next_state)` and forwards. One path does the math, and the old signature behaves as the compact one does by construction. The cost is building the compact form once per call, which the replay loop more than repays.

Several edge cases need care. The coin must still be drawn before anything that can fail, so a rejected record consumes its draw just as before. That is why `read_step` comes after `coin_picks_table_1`. The read of `old` must still precede `best_action`, since with s' equal to s the row still holds the old value at column a. A compact list built for another rule, or for another table shape, would silently index wrong. So I assert that `reads()` is `RowRead::next_state` and that `states()` and `actions()` match `q_shape`. That is a debug guard only, and callers are responsible for passing a matching list. Both 32- and 64-bit index widths go through the same template.

Other code has to follow. The header needs the new overload beside the old one, and `pick_episode` has to work on `CompactEpisodes` and yield a `CompactEpisode`, which `operator[]` now returns. I still need to look at whether it is templated that way already. The progress line after each iteration stays as it is. Any bootstrap or ensemble caller can then build one compact list per sample and pass it straight in.

Tests should pin down that both overloads give identical tables under the same seed, and that they match the previous per-transition behaviour. Terminal transitions must not bootstrap, and a self-loop transition must use the old value. A transition with an out-of-range state, action or next state must raise the same failure as before, naming the original transition. The generator must have advanced by the same number of draws at that point. The tests should cover both index widths and episodes of very different lengths.